The request class trusts the network too much. An address that is not http or https, such as a file, is still opened, and a file that never ends can hang the exchange. An answer larger than the limit is only caught by progress counts, so a chunked or endless body may pile up unbounded. An answer cut short mid-body is reported as an HTTP error, or even a success, with its partial text passed on. Wanted: only web addresses are asked for, oversized answers are stopped however they are framed, and truncated answers count as no answer and their bytes are not used.

Today `Prepare` only checks the proxy settings through `ProxyProblem` before the manager is given the proxy. Any URL gets through, so a `file:` address or anything else the network access manager knows is opened directly. I want a check that the scheme is http or https and that a host is present, done before the proxy check. A bad address should be refused the same way a bad proxy is: a `Reply` with outcome `Refused`, sent later from a zero-length single-shot timer. So I am pulling that refusal out of `Prepare` into its own `Refuse(failure, code)`. A non-web address carries `ProtocolUnknownError`, and the proxy case keeps `ProxyNotFoundError`.

The size limit is the larger problem. `Started` only watches `downloadProgress` and calls `Finished(TooLarge)` when `received` or `total` passes `kMostAnswerBytes`. Meanwhile the reply buffers everything it gets. `Finished` then reads at most `kMostAnswerBytes` and throws the rest away. When no length is announced, `total` tells me nothing. A flood of bytes can also keep the reply busy so that it never gets to report the end. My fix is to read the body myself as it arrives. On `readyRead` I add `bytesAvailable` to what I already hold in a member `m_body`, and stop with TooLarge before the sum goes over the limit. I also cap the reply's read-ahead with `setReadBufferSize`, so the network cannot run far ahead of what I have counted. The reply forgets that size when it is set before its request has started, and for a POST that start comes after `post()` returns. So I set it again on `socketStartedConnecting` and `requestSent`. An announced `Content-Length` above the limit is refused from `metaDataChanged`, before any of the body is read. `downloadProgress` now only passes progress along.

`finished` has to drain the last bytes through `Received` before `Finished` runs, and `Finished` builds the text from `m_body` instead of reading the reply. `abort` must drop `m_body`, and `Started` must clear it, so nothing from an earlier exchange leaks into a new one. `Finished` releases the buffer once the text is made.

Truncated answers are the third issue. When the connection closes before the announced length or the last chunk, the reply has a status, so the code today reports an HTTP error with the reason phrase. That phrase can even belong to a 2xx status, and the partial body goes out in `text`. I need to tell transfer errors apart from status errors the server chose. Network and proxy errors sort below `ContentAccessDenied`, and `ContentReSendError` and `ProtocolFailure` are transfer failures as well. When such an error comes with a status, the outcome becomes `NoAnswer`, the code is the error, and the message says the connection closed early and that what came was not used. The text is left empty in that case. For a real 4xx or 5xx the body is still kept, since that page arrived whole. Redirects keep their branch, and so does the no-status path, which now reuses the `error` I already read.

Edge cases: a length announced exactly at the limit is allowed, because the check is strictly greater. A body that ends exactly at the limit is allowed too. A host-less `http:` URL is refused. Uppercase schemes are lowered before they are compared.

Tests need a fixture server that can send bodies chunked, repeated (including without end), cut after some bytes, or with a false `Content-Length`. It should record how much it sent and how long the client kept reading past 4 MB. The tests should pin down several things: an endless chunked body ends as TooLarge, and the server sees the hang-up soon after the limit. An announced oversize is refused. A cut body is NoAnswer with empty text. A `file:` URL is Refused, and the server sees no request.